The fault-injection hook that makes a named OS call fail keeps its function names in one place and its per-function countdown slots in another. The two are tied together only by hand-written indices and a hardcoded array size, so adding or reordering a fail point can silently misroute or drop requests. The names and the slots should come from one source, and the compiler should catch any mismatch with the fail-point enum. The exported entry point's behaviour must stay the same.

Right now `Countdown` maps a function name to a slot by comparing it against three string literals, each tied to a hardcoded index into `countdowns[3]`. The index matching `FailThisCall`'s `FailPoint` value is implicit, and nothing checks that the array size or order matches the enum. I want a single name table, `kFunctions`, indexed by `FailPoint`. The countdown array is then sized with `std::size` on that table, and a `static_assert` compares the table length with `FailPoint::kOpenShared` + 1. That assumes `kOpenShared` is the last enumerator and that `_fsopen` maps to it; I should check the enum's order in fail_calls.h. I prefer this over a switch on names or a map, because the enum is the natural index and a plain array keeps the lookup trivial.

`SkyloomOsFailCall` becomes a linear scan over the table. It has to keep the current contract: it returns false for a null name, for a negative `nth`, or for an unknown name. On a match it stores `nth` and returns true. A test should set each of the three names and confirm the matching `FailPoint` fails on the nth call. It should also confirm that null, negative and unknown inputs return false.